The "About Cadence" dialog builds its own window title, about frame, default OK button and layout by hand. Other controls, such as the event log control, need the same kind of about box. Copying that setup into each control invites drift in button naming, default behaviour and layout. We want one shared about-box dialog that each control's about dialog is built on. Cadence's about dialog should look and behave exactly as it does now.

Today TfrmAboutCadence derives straight from QDialog. Its constructor sets the title from L(StringId::CadenceAbout) and looks up the registered in-process server path for CLSID_Cadence3X, clearing it if the lookup fails. It then creates a TFrameAbout with SilentFallback and a default "OK" button named btnOK wired to accept. It stacks the frame over a right-aligned button row. None of that is Cadence-specific except the caption and the frame, so I'm moving the dialog shell into a support::TAboutBox that takes a parent, caption, frame and an OK caption defaulting to "OK".

The frame has to exist before the base constructor runs, so the library-path lookup becomes a small helper in an anonymous namespace. I build the TFrameAbout with a null parent and let the base's layout reparent it. I keep the FrameAbout member, since callers probably use it, and fill it afterwards with findChild. The btnOK member moves to the base, and the header drops it and derives from TAboutBox. objectName stays "frmAboutCadence". A test should check that the title, btnOK's name, its default flag, that clicking it accepts, and that FrameAbout is non-null and a child of the dialog.